Many sources, tests and headers alike, do not match the project's formatting style. Include lists are in no particular order, and several calls, table rows and constructor initialisers run past the line width. Trailing comments in tables and structs are aligned inconsistently. As a result, anyone who runs the formatter gets a pile of unrelated whitespace and ordering churn mixed into their real work, and reviews get noisier. The wanted outcome is that these files already look exactly as the formatter would leave them. Nothing about behaviour or test results should change.

In the controller test, the project includes are in one block with no clear order. The fake client services header comes first, then the controller, then the fax form, and the fake dialog presenter sits between the form and the main window hooks. Several `SendFaxEx` calls in the mass-fax tests pass eighteen arguments on one line and run past the width the rest of the code keeps to. The same is true of the "missing attachment" row in the refusals table and the `ASSERT_EQ`/`EXPECT_EQ` wrappers around those calls. The code is correct; it simply does not match what the formatter would produce.

The same pattern shows up elsewhere. Test fixtures list `FakeDialogPresenter.h` or `FakeClientServices.h` ahead of the production headers. Headers place `FaxMessageConverter.h` in the middle of the `client/compose` includes. The `TFaxOrderSender` constructor has its initialiser list crammed onto the declaration line. Trailing comments in structs and case tables sit at columns that do not line up. I want to fix all of these in one pass rather than file by file as people touch them. Otherwise every later change carries formatting noise.

I will let the formatter make the changes rather than edit by hand. That way the result is whatever the tool produces, and a later run is a no-op. The existing code suggests keeping test-support headers apart from production ones, but I will not do that. It would mean a custom grouping rule, and the files already keep project headers in one block with Qt and gtest headers in a second block after a blank line. So each project block ends up sorted purely by path: `client/...`, then `commons_clients/...`, `documents/...`, `platform/...`, `tests/...`, `transports/...`. The system block stays where it is. Long calls wrap where the tool breaks them. Sometimes that puts the whole `SendFaxEx` call on its own line inside `ASSERT_EQ(`. Sometimes it puts the expected value such as `1` or `-1000` on a continuation line. That inconsistency comes from the tool and I will accept it.

The main risk is include order. Moving a header later in the list can expose one that relied on something included before it. `FaxMessageConverter.h` moving to the end of several include lists is the obvious case. So I need a full build of every touched target, not just a glance at the text. Comment realignment is harmless, but I should check that no comment got pushed onto its own line in a way that changes what it seems to describe. In the work-area snap cases and the TIFF-to-PDF checks, each comment has to stay beside its own row.

Nothing else should change. No string literals, argument values or expected codes move, so the behaviour of `SendFaxEx`, the refusal table and the delay rows stays the same. Some touched files are headers used by production code, such as the fax order input struct and the order sender. That means the client build, not just the tests, has to be recompiled.

No new test is needed, because the change has no behaviour to pin down. What does need to hold is that the whole suite builds and passes exactly as before. A formatter dry run over these files should then report no differences. Ideally that check gets added to CI later so the files do not drift again.